The named-tag store, which lets a control carry extra values by name alongside its ordinary Tag, sits in the `support` namespace even though it is a UI behaviour and works entirely on UI controls, lists and hooks. Callers have to write `support::SetNamedTag(button, "Title", support::TagText, …)` while everything around them is `ui::`. It also stands apart from the other behaviours that start-up installs and frees together. The store should live in the `ui` namespace like its neighbours, with its behaviour unchanged, so it can be set up and torn down with the rest of the library.

Today `ZTagsManager` and its free functions are declared in `namespace support`, yet every type they touch is qualified with `ui::`: `ui::XControl`, `ui::ZList`, `ui::XObject` as the base class, `ui::ControlEvent` for `PreviousDestroyHook`, and the hook globals `ui::GetTagHook`, `ui::SetTagHook` and `ui::ControlDestroyedHook`. The constructor binds the get and set handlers and chains in front of the existing destroy hook. `GetHandler` hands back slot 0 of the control's list, or the whole list while `RawAccess` is set. `SetHandler` creates the list on demand. `DestroyHandler` releases the named entries from index 1 up, then calls the previous hook. Named tags occupy the list from index 1 on, and slot 0 holds the ordinary tag.

The namespace does not match where the code lives or what it does. It is a behaviour next to alignment, focus frame, keyboard and the others, all of which are in `ui`. Start-up is also changing. It currently calls `support::InstallNamedTags()` by hand next to `InstallAlignment()` and the rest, and it frees them one by one in `RunSarvelo` and again in the test fixture's destructor. That is being replaced by a `LibrarySession` that installs the whole library in order and removes it when the scope ends. That session belongs to `ui`, and it should not have to reach into `support` for one of its behaviours.

A namespace alias or using-declarations in `support` would be cheaper, but they would keep the split and leave two names for the same thing. So I am moving the whole unit into `ui`, the header and the implementation together. I will drop the `ui::` qualifiers inside it, since they become redundant. The forward declaration of `XControl` merges into the single `ui` block in the header. `TagPlain`, `TagBlock` and `TagText` become `ui::` constants. The behaviour itself stays exactly as it is. The handler logic, the `RawAccess` toggling in `SetNamedTag`, and the guarded unhooking in `FreeNamedTags` all stay the same. `FreeNamedTags` only clears a hook whose `Obj` is still the manager, and it restores `PreviousDestroyHook`.

One risk is name collisions. The anonymous-namespace helpers such as `Slot`, `SetValue` and `ReleaseValue`, and the global `TagsManager`, now sit inside `ui`. If some included `ui` header already declares one of those names, calls could become ambiguous. That needs a look when I build, and a rename if it happens. Separately, `Slot` deliberately reads `control->Tag` directly, bypassing the hooks. That stays correct because the field access is unaffected by namespaces.

Callers have to follow the move. The form's `MakeRow` and `BrowseClick` switch to `ui::SetNamedTag`, `ui::TagText` and `ui::GetNamedTag`. The open/save dialog is moving to `ui` in the same sweep, so `ZOpenSaveDialog` and `OptFileMustExist` change qualifier there as well. Start-up and the test fixture stop installing and freeing named tags themselves, because the session now owns that. Any other user of `support::` named tags probably needs the same edit, and I will search for them.

Tests should pin down that nothing changed in behaviour. A text tag set under a name comes back by that exact name as a copy. An unknown name gives null. The ordinary `Tag` getter still returns slot 0 rather than the list once named tags exist. Destroying a control frees its named values and still calls whatever destroy hook was there before. Freeing the store puts that previous hook back. The maker's browse path should still pick up the "Title" tag for the dialog.